When a batch photo is prepared ahead, the recognition image arrives already encoded. Detection still writes that whole JPEG to the program folder at the moment recognition starts, and that write is on the path the user waits on. The file should already be on disk by then, so that detection only has to put it in place. If it was not written ahead, or cannot be put in place, detection should fall back to writing it as it does now, with the same failure message.

Right now DetectFace checks whether TakenOver.TempJpeg is still valid: the square's ChangeStamp must match SquareStamp, and Form2->JpegQuality() must match Quality. If it is valid, it calls WriteScratchFile(kTempFile, ...) with those bytes. Otherwise it re-encodes the square through WriteTempJpeg. Any exception goes to refuse(kTempWriteFailed, ...). The encoding is already done off the critical path, but the write still is not.

The prefetch can hand over a TPendingFile, which is a file written beside the target without a name. It disappears if it is never named, so a dropped prefetch leaves nothing behind. I'm adding a TempWritten member to TakenOver. In the branch where the bytes are valid, I try NameTempWrittenAhead first. It calls Replace on TempImagePath(), which is the AppFolder without its trailing delimiter, plus "/", plus kTempFile. I build the name once here because the prefetch settings need the same path as their TempFile.

Naming failures are caught inside NameTempWrittenAhead and return false. The code then falls back to WriteScratchFile, so a real write failure still reaches the usual refusal. When the stamp or quality no longer match, the pending file is simply ignored. After the try block I reset TempWritten alongside clearing TempJpeg, and that is important: TempWritten reads from the TempJpeg buffer, so it has to go first. It also must not survive to be named over a later image.

The settings comparison should include TempFile, and the existing tests need an empty TempFile. A test should check that naming the pending file yields exactly the bytes of TempJpeg, and that dropping it leaves the program folder empty. I still need to check where TempWritten is moved into TakenOver when the prefetch result is taken.